Mouse position mapping always treats the picture as filling the whole window at the start-up resolution. Once the renderer letterboxes the output, or runs at a different render resolution, the mapped mouse coordinates are wrong. The mapping should use the actual letterbox rectangle and the current render resolution, and keep the whole-window fallback until the letterbox exists.

Right now `Mouse::CurrentFrame` fills the `PictureFrame` only from the Win32 window's size and the start-up resolution. A comment there says that this is a stopgap until the render settings exist. Now that the device keeps a letterbox viewport and `D3D11RenderSettings` holds the render resolution, the frame should come from them. Then clicks in a pillarboxed or letterboxed picture map correctly, and so does output whose resolution has changed since start-up. I take left, top, width and height from the viewport's x, y, width and height, and the resolution from `D3D11RenderSettings::Instance()->resolution()`.

The early cases need care. The mouse can be queried before the device is created, so I check `D3D11RenderDevice::exists()` before calling `Instance()`. The device can also exist before it has made its letterbox. To cover that, I change `viewport()` in the device header so it returns null while `viewport_` is empty, and I still check `valid()` on the result. In any of these cases the code falls through to the current window-based path, which stays as it is. A test should check that a letterboxed viewport gives offset coordinates scaled to the render resolution, and that the fallback still works when there is no device or no viewport yet.